Whenever a list in the window scrolls, its vertical scroll bar announces the change. A screen reader then asks the bar where it and each of its parents stand in the accessibility tree. Qt keeps the bar in its own container inside the list, and the list counts only its rows, so it cannot place the bar. The reader gets an answer that does not hold together. Each list's scroll bar should appear in the window's accessibility tree as a proper scroll bar directly after its list, with the bar's current value readable. Screen-reader users can then follow scrolling without the tree breaking.

Today the window's frame interface, FrameAccessible, builds its children from the window's items. It folds the first item's slot into the record table and skips the 22 items that make up the table. The existing test pins the frame's child count at sim::kItemCount - 1 - 22 + 1. No scroll bar has a place in that list. When a ListBox scrolls, its vertical scroll bar emits accessibility events. The bar's default parent chain runs through Qt's internal scroll-area container into the list. The list reports only its rows as children, so indexOfChild on the bar's parent fails and navigation up from the bar breaks.

Rather than teach every list to report an extra child next to its rows, I'll give the bar an interface whose parent is the window frame. When building its children, the frame appends each list's bar right after the list. Index lookups in both directions then agree, and a reader meets the bar next to the list it scrolls. describe() installs that interface for any widget that is a ListBox, so every list gets one without special cases. The bar interface must also expose a value interface that reads the live scroll bar. Otherwise the value events carry nothing usable.

The existing table test has to change, because the frame now has one more child for each entry in core::kLists. A new test loops over core::kLists. For each list it checks that the bar's role is ScrollBar, that its parent is the frame, and that its index is the list's index plus one. It also checks that child(index) returns the same bar, so the round trip holds. Finally it selects the last row to force a scroll and checks that the value interface reports the bar's actual value.